Switching the main form between the Trunk, PMR and Network views sets the radio state in the form itself: image kind, mode mask, type mask, and a Network selector reset done only in the new-job handlers. None of this can be tested without the UI. The switching rules should live in one place that tests can check directly.

Today each ViewDefinition holds an imageKind and a radioModeMask: kImageTrunk with 2, kImagePmr with 1, kImageNetwork with 2. BuildView copies both into state_ and also sets RadioTypeMask to 16. It treats the call as entering the Network view only when ImageKind was not already kImageNetwork. NewTrunkJob and NewNetworkJob set NetworkSelector to 0 before calling BuildView, so a Network 2 from the last job does not carry over. The rule is split between the view table and the form's handlers, so no test covers it. I will drop the two fields from ViewDefinition so the toolbar table only describes buttons and form order. The state change moves to a config-level step keyed by JobView that takes the newJob flag, applies the masks, resets the selector for a new job and returns whether the Network view is being entered.

SaveView, CompareWith1Click and OfferToSave compare ImageKind with DefinitionOf(view).imageKind. They will read the per-view value from the new config lookup instead. Any other reader of the removed fields still needs a check. Tests should pin down each view's image kind and both masks. They should check that the selector resets only for a new job, and that entering Network reports true. Rebuilding the Network view while it is shown must report false, so the baseline of the network files is kept.